The general asset-relation report currently treats a book's configuration as in force from its own start date on, which disagrees with the SQL rule the other reports use. Under that rule the book's first configuration holds even before its start, and a configuration that never takes over is never in force. The report needs the same per-configuration windows as the SQL, so that its rows match the other queries. The test for that rule should check that both agree.

The report reads an asset's configurations together with its own rows, and today it picks the latest one begun by the end of the pass, based only on InicioCfg. The shared rule lives in SQL: SqlValores gives each configuration DESDE and ATE columns, and EmVigor tests them. Under that rule the book's first configuration holds from before its own start, and one that is superseded before it would begin never holds at all. The report's own test misses both cases. I don't want a second, hand-written copy of the rule in the report. Instead, VexaValorLivroAlocacao gets a C++ counterpart: a Vigencias function that fills in Desde, Ate and Vigora for one asset's configurations, plus an inline EmVigor over dates. The report then stores DesdeCfg, AteCfg and CfgVigora per row and checks those.

The existing ConfiguracaoEmVigorNaData test already compares the SQL on several dates. I'll add a case with configurations 10 (starting 1/1/2025), 11 (1/7/2025) and 12 (1/5/2025). Configuration 10 holds until 12 starts, including before its own start. Configuration 11 is never in force, because 12 starts before it. Configuration 12 holds from its start with no end. The test compares code|desde|ate, for the configurations that vigoram, against the distinct CODIGOCFGBEM, DESDE, ATE that SqlValores returns for asset 1. Null dates map to NuloData on both sides.